Several source files each carry their own small helper for ASCII text chores: case-insensitive comparison, prefix matching, trimming blanks, spotting whitespace. Some use std::toupper or std::tolower, which depend on the C locale, and others compare by hand. The copies have drifted. Parsing ODBC connection strings and detecting the DBMS should behave the same everywhere, whatever locale is set, and come from one shared place.

In this ODBC connection file, IsMariaDbOrMySql copies the DBMS name into a string and upper-cases it with std::toupper through std::transform. It then compares the result against "MARIADB" and "MYSQL". That costs an allocation, and it routes the check through the locale. The dialect lookup file already has its own EqualsIgnoringAsciiCase that folds only a–z. The connection-string, INI and masking files each have their own tolower loops and TrimBlanks. I'm moving these into platform/ascii_text.h so every caller folds ASCII the same way. I'm keeping explicit helpers instead of keeping std::transform with the classic locale, because a plain byte comparison doesn't allocate and ignores the locale.

Here I drop UpperAscii and the cctype include. I include the shared header and compare directly against "MariaDB" and "MySQL". Names that differ only by case must still match. Non-ASCII bytes must no longer fold under some exotic locale. I should check that nothing else in this file still calls UpperAscii. A test should check mixed-case "mariadb", "MySql" and a near miss such as "MySQL5".